The table of live objects that script resource handles point to is a single process-wide static. Anything can register a bare address, a lookup gives back an untyped pointer, and every owner must remember to unregister by hand. Tests share the table, so they can only check counts relative to whatever is already in it. I want the table to be an ordinary object that the game or a test owns. Objects should join it when made and leave when destroyed. Lookups should be able to ask for a particular class, and stale handles must keep resolving to null.

Today VObjectTable hides one instance behind a private Instance(), and its API is all static. Register takes a void*, Unregister takes a handle, Resolve returns void*, and Count reports the total. The tests register the addresses of plain ints and must call Unregister themselves. Because other code may have left entries behind, the handle test records a "before" count and compares against it. The handle layout, (generation << 20) | (slot + 1) with 0 as null, and the oldest-first reuse of freed slots are sound, and I keep them.

There are three problems. First, global state: no test or game instance can have a clean table of its own. Second, manual lifetime: forgetting Unregister leaves a handle pointing at freed memory, which is exactly what handles exist to prevent. Third, no type: whoever resolves a handle has to cast the void* blindly. I make the table a non-copyable instance and add a VObject base class. Its constructor registers the object in the current table and its virtual destructor unregisters it. Because VObject is polymorphic, ResolveAs<T> can use dynamic_cast, so a handle to a Rock asked for as a Ship gives null.

Two designs suggest themselves. One keeps a static table and only adds VObject. The other threads a table reference through every constructor. The first leaves the shared state in place. The second would touch every game class that becomes a VObject. Instead I use a current-table pointer installed by an RAII Scope that restores the previous table when it ends, so nesting works. Each object remembers its own table, so deleting it after its scope has ended still unregisters it from the right place. The script machine resolves through a free VResolve<T>, which answers null when no table is installed.

The edge cases set the rest of the contract. Constructing a VObject with no current table is a fatal error, not a silent unregistered object. Destroying a table while objects still hold it must detach them: their Table() becomes null, their Handle() becomes 0, and their own destructors then do nothing. If the dying table is the current one, Current() must also drop to null, even though its Scope has not ended yet. A forged handle that differs from a live one only in a generation bit must not resolve, and neither may 0 nor a stale handle after thousands of objects come and go.

Other code changes with this. The char conversion of a resource value in ValueConvert currently asks the static Resolve. It now goes through a small truth helper that accepts the special true handle or any live VObject in the installed table. Game classes whose handles scripts hold will probably need to derive from VObject, and whatever runs the game has to own a table and install it. Those call sites still need a look.

The tests build their own table and Scope, so counts are exact: two after making two objects, one after one is destroyed and the 5000 temporaries have come and gone. The char conversion test takes a live object's handle, destroys the object, and expects 0. A typed resolve test checks Fighter, Rock, a stale handle, 0 and a forged generation against Ship, Rock and Fighter. Further tests cover nested scopes and deletion after the scope has ended, making an object with no table (fatal), and an object that outlives its table.